Loading a full security master is slower than it should be, mostly on virtual machines. Each row that carries extra text gets its own small heap allocation on the parsing threads, so thousands of them keep faulting in fresh small pages, and those faults cost more than parsing the records. The extras made during a large load should sit together on large pages instead. A row must still own its extras, free them, copy them and move them exactly as it does today. Memory must be returned once the last row using it is gone, and ordinary single-row writes must keep working unchanged.

Right now `SecurityRecord::extrasForWrite()` makes a row's extras with `std::make_unique<SecurityExtras>()` the first time it is needed. The copy constructor and copy assignment clone them the same way. During a full master load this runs on the parsing threads for thousands of rows. Each allocation lands wherever the heap puts it, so about every dozen of them touches a new small page. On a virtual machine each of those faults costs more than parsing the records that live on that page. The fix is to let a large load place its extras side by side in blocks on large pages, so that one fault covers a whole block.

I considered a per-load arena that is freed all at once, but rows outlive the load. They get copied and moved into tables and kept after the loader is gone, so no single owner knows when a block can go. I'll keep `std::unique_ptr` ownership and give it a deleter, `SecurityExtrasFree`, that can free either kind of extras. Each block starts with a reference count, `Head::holds`. It begins at one for the maker that is filling it and rises by one for each extras handed out. Each slot stores a back pointer to its block just before the extras, so the deleter can find the block from the extras pointer alone. It runs the destructor and drops one count, and the last count frees the block. A flag on the extras says whether it came from a block. Its copy operations deliberately do not carry the flag, because a copy is always made on its own on the heap. With a custom deleter `make_unique` no longer fits, so the copy paths switch to `SecurityExtrasPtr(new SecurityExtras(...))`. Moves just carry the pointer along with its deleter.

`SecurityExtrasBlocks::make()` takes a mutex only to pick a slot, bump the count and, when needed, start a new block. The slot itself is constructed outside the lock, since that is the first touch of fresh memory. When the current block is full, or there is none yet, I allocate the new block before releasing the old one. That way a `std::bad_alloc` from `pf::memory::allocateLarge` leaves the maker's state as it was. The destructor releases the maker's own count, so a block with no extras left in it is freed there. The block size is `pf::memory::kLargeBlock`. A static_assert checks that a block holds more than 1000 slots, given the stride worked out from the alignments of `Head*` and `SecurityExtras`. `Head` is aligned to 64 so the counter gets its own cache line.

`extrasForWrite` takes an optional `SecurityExtrasBlocks*`, defaulting to null, so existing callers like `setAdvisoryText` keep the plain heap path. The load's parsing code still needs to create one maker and pass it in, which I have to wire up where rows are parsed.

I'm also renaming this file's anonymous `detail` namespace to `security_record_detail`. Other sources use `detail` too, including a named, non-anonymous one in the market feed code. If files are ever compiled together, `detail::` would probably become ambiguous, so each file gets a distinct name, and those files are renamed the same way.

Tests should pin down several things. Extras made through a maker must survive after the maker is destroyed and be freed cleanly once the last row lets go. Copying a row whose extras came from a block must give heap extras with the flag clear, which can be freed in either order relative to the original. Making more than one block's worth of slots must roll over to a new block correctly. Concurrent `make()` calls from several threads must hand out distinct slots. Moved-from rows must hold no extras, and `extrasForWrite()` with no maker must behave as before.